The toolkit's own tests reach past the public surface. They include the internal header, ask the toolkit's form and widget structures for Qt object names, and call the internal list-view toggle helper directly. They also use QImage to check screenshots and QCoreApplication to pump events. The tests should only go through the toolkit's public API and the test robot, with no Qt types or internal headers in them. That way the tests check behaviour the way a caller sees it, and the toolkit's internals can change without the tests breaking.

Today this test file includes QCoreApplication, QImage and "app/toolkit/ez_internal.h". FormLifeEventsAndNames calls ez::FindForm and dereferences f->win. It also reads objectName() off ez::CtlWidget. CheckCellTogglesAndRaisesClick runs ez::ListViewUserToggleCheck inside r.Do. ScreenshotIsANonEmptyPng loads the PNG into a QImage to check its width. The single-instance test spins QCoreApplication::processEvents while it waits for a raise request. That ties the tests to Qt and to internal structures. The unit-test file beside it has the same problem with fonts, colours and filters, so I am moving both files together.

Rather than loosen the tests, I give Robot a small set of static query helpers that keep the Qt work inside the robot's source file. ObjectName(form, id) returns the window's object name when id is 0 and a control's name otherwise. It returns an empty string when either is missing, so a bad lookup fails the comparison cleanly instead of crashing. Checking that the form exists now goes through EZ_FORMEXISTS, behind an ASSERT_TRUE. ImageSize(path, width, height) returns false for an unreadable file. That covers the old isNull check, and the test still asserts the width is over 100.

For the check-box toggle I add a proper robot action, ToggleCheckCell. It is queued like the other actions, waits until the form exists, calls Reach on the control, and only then runs the internal toggle. That is closer to what a user does than a raw r.Do call. Without Reach there is a risk of toggling a control that cannot be reached. The test keeps expecting "{S}X2" and the logged "TF 115 Click 0" event.

For the event pump, EZ_DOEVENTS followed by usleep(20000) replaces processEvents with a 20 ms budget. The loop still stops after 50 tries or once DesktopRaiseRequests is nonzero. unistd.h is already included, so usleep is available. I should check that EZ_DOEVENTS actually delivers the queued raise signal the same way processEvents did. Otherwise the count of exactly 1 could turn flaky. Once this is done, no Qt types appear in the test file. The assertions stay the same, so a passing run shows the new helpers report the same facts the direct Qt calls did.